The loop header in readSymmetry splits its list of symmetry-operation CIF tags across two lines in a way that differs from the project's usual formatting. It should be laid out the way the formatter expects, so style checks stay clean and unrelated diffs don't pick up formatting noise.

In readSymmetry, the range-for over the three tag names ("_space_group_symop_operation_xyz", "_space_group_symop.operation_xyz", "_symmetry_equiv_pos_as_xyz") currently breaks inside the braced initializer list, with the last tag wrapped onto a continuation line under the first. This is probably not what the project's formatter produces, given the target layout. I want the break right after the colon instead, with the whole initializer list on one indented line, so the list stays together and the loop variable stays visible on the first line.

This is purely cosmetic. The tags, their order and the loop body that calls block.find_values and skips columns without an item all stay the same, so the lookup priority is unchanged. No test needs to change. Rerunning the formatter on the file should leave these lines as they are, and the existing symmetry-reading tests should still pass.